Boot files keep their type and version texts in GBK, but the boot-tag matcher and the controller-version text pass those raw bytes straight into UTF-8 strings. Any Chinese in a version field then shows up as garbage. These texts should be decoded properly so they display correctly.

Right now Field16 copies up to 16 bytes, stopping at the first NUL, into a std::string and returns them unchanged. CtrlVersionOf does the same kind of raw copy for the version, then joins it to the "型 " prefix, which is already UTF-8. Any byte above 0x7F gets treated as UTF-8 when it is really GBK, so the result is invalid or wrong text. The simplest fix is to convert at the point where each field is read, using the GBK converter from platform/Gbk.h. That way every caller of Field16 gets UTF-8 and no caller has to remember to convert.

Converting makes the strings longer, so the fuzzer's size bounds need to go up. MatchBootTag's texts are now allowed 48 bytes, and the CtrlVersion bound goes from 10 to 20 plus the title. What happens with a truncated double-byte sequence at the 16-byte cut probably still needs a check in GbkToUtf8. The table test should include a GBK version string and require it to come back as the right UTF-8, with the type and match result unchanged.